When a spreadsheet cell or a copied line is pasted into a field, its trailing line break becomes a blank. In the grid, a fee pasted as "7,25" followed by LF or CR LF should be taken as exactly "7,25", as a plain "12,5" paste already is.

Today the paste rule in the field rules turns every pasted line break into a blank. A copied cell always ends with LF or CR LF, so a fee such as "7,25\n" arrives as "7,25 " followed by a blank. That is no longer a clean amount, and the grid's fee column probably does not take it as the value. I want the paste put on one line instead. Line breaks at either end are dropped, and those inside still become blanks. A paste made of nothing but breaks then leaves the field as it was. Text the program wrote keeps its own line breaks. The rule gets a new name to match, and the form-rules test covers these edge cases.

In this grid test I add rows to gridCellTakesItsColumnsKeys for the members fee column, at column 3. One pastes "7,25\n" and expects "7,25". The other pastes "12,40\r\n" and expects "12,40". Both sit next to the existing "12,5" and "12 euro" rows. I also switch QTEST_MAIN to TARVELLO_TEST_MAIN, as the other test files do. That macro probably installs the paste rule for the whole test application, but what it sets up still needs a look.